When a program starts waiting for a key, whether in a sleep or in an inkey wait, its last output can sit unseen for up to a display tick. That output might be the echo of a key or a prompt. The screen should show it at the moment the wait begins, so the program feels responsive.

Today, when the display thread has nothing to compose, it simply calls platform_sleep_ms(16) and then loops. Whatever the program thread printed just before entering sleep_seconds or inkey_wait_new waits for that sleep to end. Nothing can interrupt the sleep. I want the program thread to cut it short. A mutex, a condition_variable and a wake_requested flag give me that. display_wake sets the flag and notifies. display_idle_wait does a wait_for with a predicate, which covers spurious wake-ups and a wake sent before the wait starts. It clears the flag and reports whether it was woken, and the display loop uses that as compose_now.

The wait entry points call display_wake once before their loop, but only when not literal, since the literal path probably handles its own display differently. After the sleep, end_requested is still checked. A test should show that a wake composes promptly. The existing wait tests switch ASSERT_TRUE in helper threads to EXPECT_TRUE.